When the simulator serves a whole fleet of boxes, each box's kept-open connection ties up one of the HTTP server's worker threads while it sits idle. Past a certain fleet size, new requests stall. The serve command needs a way to size its worker pool to the fleet.

Today Serve accepts only --port, --connection-string and --token-pace-ms, and anything else falls through to Usage(). The simulator runs with httplib's default task queue. Because a kept-alive connection holds a worker while it waits for the next request, a fleet larger than the pool starves. The fix belongs in the options: SimulatorOptions gains a workers count, with 0 meaning the server default. The Simulator constructor installs a ThreadPool of that size through new_task_queue, and when workers is set it also cuts the keep-alive timeout to one second so that idle connections give their threads back. I prefer this to always shortening keep-alive, because default behaviour stays untouched unless someone asks for it.

In the command, I parse --workers with the existing ParseInt the same way the other flags are parsed. I cap it at 4096 so that a typo cannot spawn a huge number of threads, and out-of-range values go to Usage. The header comment and usage text need the new flag too. A test should check that --workers 4097 prints usage and that a valid count reaches options.workers. It should also check that more boxes than the default pool can all get served.